Every callback that must not keep its owner alive is written out by hand: a weak pointer, a lambda, a lock, a null check, a forwarding call. The refresh timer in AdViewController is one of these. That boilerplate is noisy and easy to get subtly wrong. I want one shared, concise way to say "call this member on this object only if it's still alive," used consistently across controllers and views.

In didReceiveAd, AdViewController first cancels any previous refresh timer. It then takes a weak_ptr to itself via static_pointer_cast of shared_from_this() and wraps refreshAd in a lambda that locks the weak pointer and forwards the Timer&. That lambda goes to a repeating kit::Timer. The same shape appears in ActivityIndicator, ScrollView, TabBarController, the canvas web view, the modal controller and the single ad view. Several copies differ slightly in how they cast and name the pointer. I'm replacing them all with kit::bindWeak, which takes a shared_ptr plus either a member pointer or a lambda receiving a reference.

Here the member pointer fits directly, because refreshAd already takes kit::Timer&. The old behaviour has to survive exactly. The timer must hold no strong reference, and once the controller is gone each tick must do nothing and not crash. A test should destroy the controller while the repeating timer is still scheduled and check that refreshAd never runs afterward and that the controller is actually freed.